The test helper that makes a fresh temporary folder is more involved than it needs to be. When it fails, its error says only that a temporary folder could not be made, not which one. It should try one folder and name that folder's path when creation fails.

Today the constructor loops up to 100 times. Each attempt builds a candidate under `temp_directory_path()` from "varnholt-" and two `random_device` draws, and keeps the first one that `create_directory` reports as newly made. If none works, it throws "cannot create a temporary folder". Two random numbers joined together make a clash with an existing folder very unlikely, so the loop mostly adds code to a test support header. The generic message also leaves whoever reads a failing test guessing. Keeping the loop and adding a path to the message would not help much, because the only path to report would be the last of up to a hundred candidates.

I will pick one path, store it in `path_`, and throw with `path_.string()` if `create_directory` returns false, which it does when the folder already exists. Other filesystem errors still surface as the library's own exception. The 0755 permissions step for the tests that drop privileges stays as it is, and so does the `path()` interface. Callers probably need no change, though I should confirm this. There is little worth pinning in a test beyond a fresh folder existing while the object lives.